When a batch is rendered live through an outside synthesiser, the progress display still estimates the time left from a measured speed, which means nothing when every file plays in real time. It also has no way to print a standing message, such as a calibration or instrument warning, above the bars. The live batch should show the true remaining time and print these notices cleanly.

Right now `update` takes only the running files and how many are waiting, and `totalLine` works out a speed from audio done against elapsed time. Once more than half a second has passed and some audio is done, it prints a multiple of real time and guesses the remaining time, sizing the unstarted files from the ones seen so far. In a live batch each file plays for its own length plus tail, and the batch code probably knows those lengths up front. So the real remaining time is what the running files still have to play plus what the waiting files take, and no guessing is needed. I'll add a `waitingSeconds` argument defaulting to -1. When it is non-negative, `totalLine` prints "about … left" using `left + waitingSeconds` and skips the speed figure. Existing callers keep their behaviour through the default.

The worker now sends warning lines, for calibration and for the instrument check. Those need to reach the terminal without being mixed into the bars. So `say` clears the bars and writes the text as a line that stays, and the next `update` redraws the bars beneath it. I need to check whether `say` should also respect quiet mode and non-terminal output the way `update` does. As written it always writes. The batch code must pass the summed seconds of the waiting tasks. A test should confirm that a live run's report and output stay correct. That includes held notes not sounding on into the next song.